A connection built around a backend passed in at construction can be opened once, but after close() a second open() fails. For such a connection that usually reports an empty connection string. Reopening should work, and recordsets from the earlier opening should stay detached.

Today the backend-taking constructor moves the backend into m_injectedBackend, and open() probably hands it to m_session->backend. After close(), m_injectedBackend is empty. If the connection string is also blank, the next open() stops with "The connection string is empty." and the backend is never used again. Since open() can still find it in m_session->backend, close() probably leaves it there. That still needs a look, along with whatever close() does to the session and to existing recordsets. I'll record at construction that this backend serves every opening, and keep the new member's default false so default-constructed connections behave as before.

In open(), after the already-open check, I take the backend back from the session only when the flag is set, m_injectedBackend is empty and the session holds one. On the first open the injected backend is still present, so nothing moves. I prefer this to sharing the backend or recreating it, because ownership stays with a single unique_ptr. The test opens a recordset, closes, and reopens successfully. It then expects the old recordset's requery to fail and a fresh recordset to open.